The tests still reach directly into Qt. They include Qt widget headers, call Qt widget methods such as text(), count(), setCurrentRow() and click() on form controls, and install test hooks like the player factory and the dialog responders through production-facing entry points. This ties the tests to one GUI toolkit and puts test-only seams on production classes. The tests should drive forms only through the platform's own control interface, and they should install their fakes through a separate testing facility. Then the toolkit can change behind the platform layer and no test needs rewriting.

In this test file, the odd-files tests include QLabel and QListWidget. They read the info label with lblinfo->text().indexOf(...) compared to -1, and they drive the sound list with ListBox2->count() and setCurrentRow(). Two sound tests reset playback with TForm1::SetPlayerFactory(nullptr), which is a static hook on the display form itself. The other test files have the same problems. They call the free SetMessageBoxResponder and SetOpenFileResponder functions, call form.Cmdwav->click(), and use QCoreApplication, QElapsedTimer and QMetaObject directly to pump events. The dialogs implementation builds QMessageBox and QFileDialog in place.

Some Qt use stays outside the widgets for now, for example WriteSolidJpeg still takes Qt::red. What needs to go from the tests is the Qt widget API and the test hooks that sit on production classes. I want the tests to use the platform control vocabulary: Caption() on labels; Count() and SetItemIndex() on list boxes; Click() on buttons. Every seam used only by tests should come from platform/testing.h under the platform_test namespace, where SetScreenSize already lives. A lighter option would be to keep the static TForm1::SetPlayerFactory and only wrap the widget calls. That leaves a test hook on the form class, so I am moving the player factory next to the other test seams.

The label check needs care at the edge. Caption() returns a std::string, so find() is compared against std::string::npos instead of -1. The loop that removes sounds must keep selecting row 0 on each pass, because removing a sound shifts the rest of the list up. The count is still 2 before the loop and 0 after it. The Latin-1 and UTF-8 slot names must keep reaching the list unchanged through whatever the controls now store.

Several other places have to change with this. The dialogs code should delegate the real boxes to a backend service and keep the responders as internal std::function slots. The free setters become platform_test functions. The process-level test should replace its QElapsedTimer loop with platform_test::WaitUntil. The changed tests already carry the expectations that must still pass. A forbidden sound slot turns sound off with the real player. Drive-path and non-ASCII sound names play. The dialog lists and removes names that are not UTF-8, showing one warning per removal and emptying the slot. A line-break refusal shows exactly one error box and leaves the settings file unchanged.